Replace-all and find-next misbehave on pathological but easy-to-type inputs. A search box full of "a" ending in "b" over a large text of "a" makes find-next and replace-all take time that grows with text length times search length, so the window freezes. Replace-all also builds its whole result before anything checks it. Replacing every letter of a 200 KB text with a 32,767-character string tries to allocate gigabytes. Searches should run in time linear in text plus search. A replace-all whose result exceeds what the editor holds, in bytes or in lines, should be refused up front with a clear message, in both the editor and the command-line tool.

The search works over code-page-936 bytes. A match may begin only at a character start, and character starts are known only by reading from the beginning of the text. I believe the walk now tries the search at every character start and compares byte by byte. With a search of 32,766 "a" plus "b" over 16 MB of "a", nearly the whole search is compared at every start. That is quadratic, and it hits find-next, going up and replace-all alike, since the header promises they all read the text once from its start.

To make it linear I want a walk with a failure function, carried forward with no backing up. The catch is that a partial match can begin on a trail byte. In "\x81aaab" the "a" after 0x81 is a trail byte, yet it starts a partial "aa…" that only a later start completes. So when a partial match would fall back to a shorter border, I must also know whether the start that border implies is a character start. I also have to skip borders whose start sits inside a character. "\x81aab" searched for "aab" must miss, and "\x81aaab" must find the match at 2. Case folding adds a wrinkle. A letter folds only when it stands as its own character, so "\x81Aab" without match case must still miss, while "AaAb" finds at 1. Equality of a text byte to a search byte therefore depends on the text side too. I need to check that the border table stays valid under that rule, probably by building it on the search folded and treating trail-byte letters as never-folding.

Going up, I keep the last match that ends at or before the caret while walking forward. "aaaa" searched for "aa" from caret 4 gives offset 2, and from caret 3 gives offset 1. A search as long as the text must still match. Matches in replace-all must not overlap: after a match, the walk resumes at the next byte, treated as a character start.

For replace-all, I would rather not build the result and then check it, because that allocation is the problem. I plan to count the matches first and then work out the size. Size is the text's bytes plus count times the difference between replacement and search lengths, and line feeds are figured the same way. Only then do I build the text. The limits are kLargestDocumentFile bytes and kMostDocumentLines line feeds, refused when exceeded, so equal to the limit is allowed. A text already over a limit may still be replaced if the replacing does not add to it. Otherwise, replacing "a" with "b" in an oversized file would become impossible. The result carries an outcome, the count, the size and the line feeds even when refused, and its text is empty then.

The callers must change too. ReplaceController needs the prompter to tell the user why nothing happened. It should state the would-be lines or MB against the limit and return 0 without touching the editor. The tool's replace command should print a reason to stderr, write nothing and return 1. Benchmarks for the worst case and for an 8,000,000-character editor text will show whether the walk is really linear.

Tests should pin the trail-byte cases above: the period-two case "abababc" finding at 2, and a small worst case finding at 5. For replace-all, they should check exact boundaries of size and lines, one past each, the already-large text with and without growth, and that 200,000 letters times 32,767 is refused with its size reported. They should also check that the text stays empty when refused and that the count equals the plain occurrence count.